The message "categorical values length N does not match row_count M" is built by hand in two places: the encoding shape check and the validation binning. Each copy could drift. Callers that want to match this refusal, or add to it, need one shared source for the exact text.

Today check_spec_shape throws a contract_violation whose text is put together inline from spec.values.size() and canvas.row_count. bin_native_validation_categories in another file builds the same sentence itself from strings.size() and validation_rows. Nothing ties the two copies together. The training front end is moving toward matching and extending driver messages: it names the argument at fault and appends width hints. It probably needs the exact text of this refusal too. The weights length message and the row-length message get the same treatment at the same time.

I declare a function in the categorical encoding header that returns the string and does not throw. Each caller then keeps its own way of raising the error, through EngineError::contract_violation or the local contract_violation helper. The header needs <string>. The validation binning file needs to include this header. A test should pin the exact wording from both paths, with the numbers in the same order as before.